Opening a zipped workbook locates the package's main document twice: once to decide whether it is xlsx or xlsb, and again when the workbook reads its parts. The wasted work should go away, while the main-document lookup still happens on its own when a workbook reloads itself after a save.

At present OpenZipWorkbook calls FindMainDocument to read main.type and pick XlsxWorkbook or XlsbWorkbook. Each constructor then calls book.Load(), which calls LoadPackageParts(), and that calls FindMainDocument(*package) again. LoadPackageParts also returns the MainDocument, which its callers in Load apparently ignore. The fix is to let the result found by the opener travel inward. The constructors take a MainDocument. Load and LoadPackageParts take a std::optional<MainDocument> that defaults to nullopt, so the reload after a save, which probably calls Load() with no argument, still finds the main part itself.

I prefer an optional to a required argument because of that reload path. A required argument would force the save code to do the lookup itself. LoadPackageParts now returns void, and it moves contentTypes and part out of main instead of copying them. The missing-workbook-part and rels checks stay as they are. A test should open both xlsx and xlsb files, and also save one and reload it, to make sure the default lookup still works.